Every CA or OCSP certificate lookup in the trust environment (KestaPKIEnvGetCACert, KestaPKIEnvGetOCSPCert) probably decodes the stored bytes again each time, and that work adds up when lookups are frequent. The environment should keep one decoded form per stored certificate and hand out copies of it. Callers must see no difference. A lookup must always reflect the current record after an update, a delete and re-add, or loading another file. A returned copy must keep its own bytes and entry name after the record changes or the model is replaced. Attributes set on one copy must not reach later lookups. Lookups that run while another thread updates must stay whole.

As far as I can tell, a lookup in the trust environment goes from the stored DER to a fresh certificate object each time, then stamps the entry name on it as an attribute. That is correct but does the full decode on every call. The certificate object already supports cheap copies: duplicates share the decoded value, the algorithm identifiers travel with it, and the RSA public key is read once and shared by all copies. So the natural move is for the environment to keep a decoded certificate per record and return a duplicate from each lookup.

The cost of this is that the environment now holds state that can go stale. Any path that changes a record's certificate has to drop or replace the decoded form. That covers KestaPKIEnvUpdateCACert, KestaPKIEnvUpdateOCSP, KestaPKIEnvDeleteCA followed by KestaPKIEnvAddCACert under the same name, and KestaPKIEnvLoadFromFile with a file whose bytes differ for the same name. The last case matters most. A cache keyed only on the name would wrongly survive a reload, so the decoded form has to belong to the loaded model and not sit in a side table keyed by name. I still need to check every writer into the model so that none bypasses the invalidation.

I also considered handing out the cached object itself with an extra reference, since that would avoid any per-lookup work. I rejected it because the caller gets an object it can modify. With a shared object, a kesta_cert_setattribute on one result, such as overwriting the entry name, would show up in the next lookup. A duplicate has its own attribute list and shares only the immutable decoded value. So each lookup returns a duplicate and sets the entry name on that duplicate, never on the cached master.

Lifetime is the next edge. A copy handed out earlier has to keep its DER and its own entry name after the record is updated and even after the whole model is replaced by KestaPKIEnvLoad with no data. Shared ownership of the decoded value gives that for free, provided the environment releases its master by reference and does not free the shared data outright.

Concurrency is the last concern. A reader may duplicate the cached master while a writer swaps it out. The swap and the duplicate have to happen under the environment's existing lock, or the reader has to take its own reference before the writer releases the old master. Otherwise a reader could copy a freed or half-replaced object.

The tests should pin all of this down. The first test fills the environment, takes a copy, and changes that copy's entry name. It then checks that a new lookup still carries "Sub B". Next it updates the CA and the OCSP responder and checks that the new bytes appear. It deletes and re-adds with other bytes, and saves to a fresh file. It edits that file with the tool so the bytes change under the same name, reloads, and checks that the lookup follows. Finally it resets the model and checks that the old copies still hold their original bytes and their own names. The second test runs three reader threads during 200 alternating updates. It requires every copy to carry one of the two certificates and the name "Sub B", every update to succeed, and at least one lookup to have run.